Requests that carry no body (a plain GET or a HEAD, for instance) are currently set up just like uploads. The progress callback is wired on every transfer, so it fires throughout downloads for nothing. Every request also gets libcurl's blank "Content-Type:" and "Expect:" suppressor headers, although neither concerns a request without a body. A bodyless request should be sent plainly and cost no progress bookkeeping, while requests that do send a body should keep their upload progress reports, keep their activity tracking while the body goes out, and keep the existing header handling.

Right now `URLLoader::start` turns on `CURLOPT_NOPROGRESS` = 0 and registers `URLLoader::onProgress` with the transfer as its data for every easy handle. This happens right after the connect timeout is set, before the code has any idea whether the request sends a body. Further down it always appends "Expect:" to the header list. It also appends "Content-Type:" whenever the caller set no Content-Type. Both of those exist only to undo additions libcurl makes when it posts or uploads data. For a GET or HEAD they are at best noise, and depending on how libcurl treats a blanking header on a bodyless request they may be worse.

The code already works out `sendsBody`: true for an upload, or for any method other than HEAD, unless it is a GET without a body. So the fix is to move the progress setup below that computation and do it only when `sendsBody` is true. The two suppressor headers get gated on the same condition. Progress is still needed for bodies because `onProgress` reports bytes sent and probably also counts as activity for the timeout while the body goes out. On the receive side, the header and body callbacks probably already see every incoming chunk and can mark activity themselves. I'm choosing not to keep progress on everywhere with an early return for bodyless transfers, because that would still pay for a callback on every tick. The chunked Transfer-Encoding line for uploads of unknown length stays as it is, since it only applies to uploads.

It still needs a look whether `onProgress` handles anything on the receive side that downloads rely on, such as download progress or the idle timeout. If it does, that duty has to move to the header or write callbacks. Tests should pin down three things. A GET or HEAD sends no Content-Type or Expect line and never calls the progress callback. A POST with a body still reports bytes sent and sends no Expect. A long download with steady data does not time out.